When the EME calendar is opened from the Utilities menu (item 7), it takes no mouse. Clicking the menu, moving to a day in the grid and dismissing the day detail only work from the keyboard. The calendar should accept the mouse service's hooks when the caller has them, so those mouse paths work too. Callers without a mouse should behave as before.

At present OpenEmeCalendar builds the settings with CalendarSettingsOf and passes them directly to calendar::EmeCalendar. CalendarSettings now has a mouse member, and the calendar screen and the day-detail dismissal read settings.mouse for their hints, pointer ranges and clicks. Nothing on this path ever fills that member, so the calendar behaves as if no mouse is present. I will add a calendar::CalendarMouse parameter to OpenEmeCalendar, defaulting to {} in the header. I copy the settings into a local, set settings.mouse, and pass the local on. I put this at the call site and not inside CalendarSettingsOf. That helper is shared, and the other utilities such as OpenMoonPrintouts do not use the mouse.

An empty CalendarMouse should mean "no mouse." I still need to check that its Present() reports false when it is empty, so existing callers stay keyboard-only. The Utilities caller that owns the mouse service probably has to pass its hooks. A test should check two things: a supplied mouse reaches EmeCalendar's settings, and the default call leaves settings.mouse empty with the other fields unchanged.